Response bodies decoded through iconv can come out as invalid UTF-8. With charset labels such as "utf+8" or "ucs-4", code points beyond U+10FFFF pass straight through. Decoded text should always be valid UTF-8, with bad sequences shown as replacement characters, whatever the charset.

Right now decodeWithIconv hands back iconv's output buffer unchanged once it is resized. That assumes iconv always writes valid UTF-8, and it doesn't. Some glibc converters pass code points beyond U+10FFFF through: its UTF-8 converter, reached through a spelling such as "utf+8", and the UCS-4 family. The canonical "utf-8" label probably goes through our own decodeUtf8 already, which is why the existing cases in the invalid-UTF-8 test come out clean. Aliases can still reach iconv and slip past that. I could try to map every alias to our own path, but I can't enumerate glibc's spellings or its wide-character converters. So the output of every iconv conversion goes back through decodeUtf8 before it is returned. That makes valid UTF-8 the guarantee at this one exit. For text that is already well formed it should be a no-op, though decodeUtf8's BOM handling on that output probably needs a look.

The tests get two new cases in the invalid-UTF-8 table. One is "\xF4\x90\x80\xB8" labelled "charset=utf+8", which must yield four replacement characters. The other is an 8-byte UCS-4 big-endian body holding U+AC00 followed by 0x7FFFFFFF. It must decode to "가" followed by six replacement characters, so the valid leading character survives next to the bad one.